The five lost-production stop figures (margin, made-up share, idle crew, idle crew rate, stop hours) are listed in several places, each with its own ordering and its own upper bound. The assumptions dialog keeps parallel arrays of member pointers and limits, and the case-file reader and writer keep another table. If someone adds a figure or changes a limit, these copies can drift apart, and the dialog could then accept a value that the file reader rejects, or the reverse. There should be one authoritative mapping from each stop figure to its rule field and its largest allowed value. Behaviour for users must stay the same.

Right now AssumptionsDialog::show builds a local array of the rule's five optional figures so it can fill the stop fields. readStopFields builds a parallel array of pointers into a fresh LostProductionRule, plus an array of limits: 100, 100, kMaxStopCrew, kMaxStopCrew, kMaxStopHours. Both arrays depend on the same index order as m_stopFields and m_stopCaptions. The serialization side has its own kStopMembers table that pairs JSON keys, member pointers and the same limits. That makes three hand-written copies of one fact.

I'm putting the mapping in the model, next to StopFigure. largestStopFigure returns the bound, and stopFigureMember returns a pointer-to-member into LostProductionRule. Both are switches over the enum, so the compiler can warn if a new enumerator is missing a case. The last case breaks out and falls to a final return, which avoids a missing-return warning. The dialog loops over StopFigure(f) and reads or writes through rule.*stopFigureMember. The validation check and the error text use the single largest value, so the message still shows the same limit through toString with 'g' and 7 digits. The JSON code keeps only its key strings, in StopFigure's order, and takes members and bounds from the same helpers. While I'm in there, the tiny needsLostProductionOrKinds wrapper gets inlined into needsCaseMembers. A table of structs in the model was one option, but the enum already exists and stopFigureValue already switches on it, so switches fit better.

Nothing should change for users. Empty fields are still skipped, values outside 0 to the bound are still rejected and the field refocused, and an empty rule saves nothing. Tests should pin down a few things. Each StopFigure should map to the expected member and bound. Writing a rule to JSON and reading it back should round-trip, and out-of-range values should be rejected at exactly the same limits as before. Entering a value just above the bound in the dialog should still give the error.